On the RF card pages, a screen reader cannot tell the byte boxes apart. The block-data cells, the sector-key cells and the Ultralight cells sit side by side with no distinct spoken name. Each box should announce a name of its own, so a blind operator knows which byte they are editing.

The headedCells helper builds a row of plain cells named prefix0, prefix1 and so on under a heading label. The hex numbers over the row come from that one heading, so nothing ties a single cell to its column. The object name is not what an assistive tool reads out. As a result the boxes are probably announced with no name, or all with the same one. I want each cell to carry an accessible name made of a caption plus the number the heading shows over it. That is hex, two digits, zero-padded and upper case, which runs "00" to "0F" for a sixteen-cell row. The caller passes the caption, and the caller's group box title is the obvious one. This keeps a name matched to what a sighted user sees, rather than a bare index.

Every caller of headedCells has to pass the new argument: the S50 block cells and the Ultralight cells in RfPage. The S50 key cells are built outside the helper, so they need names of their own, built from the frame title and a place that counts from 1. Rf93Panel's key cells need the same treatment. A test should walk each frame's focusable line edits on both the RS232 and the USB forms. It should check the count of boxes and that every one is announced with a non-empty name that no other box shares.